The Edit window can save a screen, save a preview and export a disc image, but it cannot put the edited screen into a slideshow disc together with other pictures. Users want to export from the Edit window: the edited screen first, then chosen pictures converted with the main window's options, all written as slideshow discs. The main window should do this work and say so when it cannot start.

The Edit window is going to emit a request that carries the ready screen, the chosen pictures, the target file, the disc settings and the search options. The main window owns the controller that converts and writes. So I connect to editWindow_'s signal in AddMenuHandlers and pass the request to controller_->exportSlideshow. When it returns false, a conversion is still being written, and I show a status line asking the user to export the slideshow once that conversion has ended. I don't queue or retry the request.

There is a second problem. conversionShown calls editWindow_->conversionArrived directly. That call can ask about unsaved edits, and the question runs its own event loop in the middle of delivering the conversion. I want to defer it with a queued invokeMethod. By the time the deferred call runs, a later conversion may be on show, so I read controller_->lastConversion() at that point and skip the call if it is null. I don't capture the reference, which could be stale. Tests that convert must now process events before they check the Edit window. One test should pin down that a slideshow export puts the screen's name on the disc.